The test for received or pasted bytes that cannot be kept only covers one kind of unusable temporary folder: a path that names an ordinary file. A temporary folder that simply does not exist is another realistic way for keeping the bytes to fail. It is not checked today, so a regression there would pass unnoticed. The test should cover both cases. For each one, and for each way of bringing bytes in, no document window should be left open. The box should say it cannot make a temporary file and should name the folder that was tried.

Today the test builds a file called "not-a-folder" under the test's temp directory. For the whole test body it holds a single UnusableTemporaryFolder instance that points TMPDIR at that file; the struct remembers whether TMPDIR was set and its old value, and probably puts it back on destruction. Then, for each Way, it creates a DemoTestApp, runs the way, and pumps events. It expects no documents and exactly one message starting with "Cannot open %1: cannot make a temporary file in ". That message must contain "not-a-folder". Only the "path is a file" case is covered.

I want to add a path that does not exist, temp_.path() / "missing". The simplest shape is to stop creating the struct as a single object at its definition and loop over both folders around the existing loop over ways. Inside, I create the UnusableTemporaryFolder in its own block around way.run(app) only. That way TMPDIR is put back before pumpEvents and before the assertions, and each iteration starts clean. I could have kept one long-lived override and swapped its value, but the scoped guard per iteration is clearer and reuses the struct's save-and-restore.

Narrowing the scope has an edge I need to think about. If a way hands work to the event loop, the temporary file might be attempted only after the guard is gone. The existing ways seem to wait inside run (one calls app.waitForOpens()), so the attempt should happen while the override is live. I still need to check every Way to be sure none defers making the file to pumpEvents. If one does, the guard must widen to cover the pump as well. The message check also has to follow the folder: it should look for folder.filename(), so either "not-a-folder" or "missing". SCOPED_TRACE should name both the folder and the way so a failure points at the exact case.

The test should fix that, for both a file-in-the-way path and a missing path, and for every way, there is no document, exactly one box, and the expected prefix. The text must name the folder. If the code that makes temporary files falls back on its own when the folder is missing, this new case will fail. That code still needs a look.